Argument checking is duplicated across the scorer's Python-facing methods. Each one has its own code for validating sequences of texts, confidence levels, sample counts and seeds. The batch-preparation step that reads the `targets` and `predictions` arguments does this too: it has its own private snapshotting and validation. Argument handling should be done in one shared place, so that every method checks the same way, reports errors in the same form, and stays consistent as the rules change.

Right now `prepare_batch` takes the raw `targets` and `predictions` objects and passes each through a local `snapshot` helper. That helper rejects a lone str with a TypeError ("expected a sequence of texts, not a single str"), reports a type mismatch against "Sequence" for anything that is not a sequence, and otherwise freezes the value with `PySequence_Tuple`. Every error is annotated with the argument name. The rest of the function depends on getting tuples back, because it reads sizes with `PyTuple_GET_SIZE`. Other call sites are moving toward typed parameters on the signature, fetched through `BoundArguments::get<T>`. Elsewhere the bootstrap aggregator's and the paired test's hand-written readers are being replaced by `kUnitInterval`, `kCount`, `kSeedOrNone`, `Text` and so on. This helper is the matching piece for sequences of texts.

I'll have `prepare_batch` take the `BoundArguments` and read positions 0 and 1 with `get<boundary::Texts>`. I'm assuming `Texts` rejects a bare str, requires a sequence and returns a tuple snapshot. I need to check that it does all three, because the tuple assumption downstream depends on it. The header comment has to state that the parameters are (targets, predictions), and that a target may also be a list of references. Every caller of `prepare_batch` needs updating to pass bound arguments, and each caller's signature must declare both parameters as `Texts`. Tests should pin down three things: the error for a single str, the type error for a non-sequence, and that changing the caller's list after the call does not affect the batch.